Backups are refused with "disk not connected" when a disk has been mounted at or above the backup root since the last good backup. That disk is where the user now wants the backups. Only a mount point that actually went away should block a backup.

Today `absentDiskProblem` compares the mount point of the nearest existing ancestor of the root with `state.lastGoodMount`, and it returns the problem whenever they differ. That catches a missing disk, where the path now falls through to a mount further up. It also catches the opposite case: the last backup went to the file system below, and a disk has since been mounted at or above the root. That case is the user moving backups onto the disk and should pass. So I refuse only when the current mount point is an ancestor of the recorded one. That means `was` starts with `now + '/'`, or `now` is "/". The "/" case needs its own check because "/" plus '/' would never prefix-match. Equal mount points still pass.

A data-driven test should pin down all four combinations: recorded on the disk or below it, and a tmpfs mounted now or not. Only "disk gone" should refuse. The test should skip where mounting a tmpfs is not allowed.